Downloading an update file fails when the local target name comes from the update documents in Windows form, for example with backslash separators such as ".\client.zip" or "dir\patch\tiny.bin". The file is opened under that literal name, so on non-Windows hosts the download cannot be written where it belongs. Such names should be written to the intended path on every platform.

In BodyTransfer, once the response code is confirmed as 200, the output file is opened with std::fopen on localPath_ exactly as given. The local names come from the update documents and can be written in Windows form with backslashes. On a POSIX host a backslash is an ordinary filename character, so "dir\patch\tiny.bin" is not written into the patch subdirectory. I want the name converted to the host's native form just before opening, and base/ox_path.h already offers ox_base::NativePath for that. Doing it at the fopen call keeps localPath_ itself untouched for anything else that reports it, and puts the conversion at the one place the file system is touched, rather than in every caller that builds a name from a document. Whether NativePath also handles drive letters or mixed separators is something I still need to check in its implementation.

While here, I am writing the chunk sizing in Append as std::min(size, room), which behaves the same, and I am rewording the ConnectFailed comment so it states the actual reason a reached server is not asked again: a stall would only double the wait. The downloader test should pass a name built with backslashes into an existing "patch" directory and check that the bytes land in patch/tiny.bin.